Opening a graph set window on a long process freezes the program while all its readings are read. A set chosen or configured meanwhile is either queued or ignored. The window should read on without blocking the program. It should accept a new set at any time, and it should follow exactly the readings a commit to the process makes count.

Right now the set window's fill calls GraphicFill synchronously. A QScopedValueRollback sets m_filling for the duration. If ASetExecute is called during that time, it only records a pending choice in m_pendingSet, and the fill builds the set once it returns. ASetConfigExecute simply does nothing while filling. The whole read runs on the UI thread, so it is the read itself that blocks. The base ChartWindow is getting a job-based first read: the window asks firstRead for the columns, reads them on a job, and passes them to takeColumns before the fill. Fill also receives the rowsEnd a commit reported. The set window therefore forwards firstRead, takeColumns and columnsShown to its SetChart, and passes rowsEnd on to GraphicFill.

With the read off the UI thread, the deferral flags have nothing left to do, so I drop m_filling and m_pendingSet. ASetExecute calls dropFillJob first, because the series being read are replaced and the new ones are read from the start. The config action then runs even while a read is in progress. A test should open a set, choose another while the job runs, and check that only the new set's columns are shown. It should also check that closing the window cancels the job.